Test waits for a state use ad-hoc ceilings scattered across the suite: 10, 20, 60 or 120 seconds, or a loop count. On a slow or busy CI machine with two cores, these can cut off a wait that would have succeeded and fail a good run. Every such wait should share one generous ceiling that only ends a run that hangs.

In this match-recording test, TheQuitWaitsForTheSaveFileOnlySoLong defines its own local kHungRunSeconds of 60 and passes it to MatchResultSettlement::finishBeforeQuit. The name already states the intent, a bound that only ends a hung run, but the value differs from the rest of the suite. A process-testing header already defines a 300-second kHungRunSeconds in vardle::test. Other waits use 10, 20 or 120 seconds, and one cloud wait counts 60000 sleeps of one millisecond. Two cores kept busy can push a healthy run past the smaller numbers.

Rather than raise each number where it sits, I am moving the constant into the general test-environment header. Every test can include that header without pulling in child-process helpers. The process header keeps only a comment pointing to the new home. Here I drop the local constexpr, include the header, and call finishBeforeQuit with vardle::test::kHungRunSeconds. The test still checks the real bound separately: with the save file locked, the earlier quit returns and the note stays. Only the final, unlocked call gets the ceiling, so the behaviour under test stays pinned and nothing races the clock.